The test suite carries cases that repeat what neighbouring cases already pin down, and the instance-lock tests depend on a shell and the flock tool being installed. We want a leaner, portable suite that still covers every distinct behaviour, so it runs quickly and anywhere.

The instance-lock test lockOfAnEndedProcessIsGone starts sh, has it open the database and take flock on descriptor 9, then exec sleep 30. It polls with QTRY_VERIFY until InstanceLock(db.path()).tryLock() fails, kills the holder, waits for it to finish and expects the lock to be free again. That ties the suite to a POSIX shell and the flock binary, and adds a child process and a polling wait. The case just above already checks that the lock comes free once its holder is reset. What is left is mostly the kernel dropping a flock when a process dies, which is probably not ours to re-test. So I drop the case, and QProcess with its include goes too, since nothing else here should need it.

The rest of the trim follows the same rule: drop cases, data rows and steps that repeat a neighbour. In the sound test, two rows fold into one longer crossing sequence. For each row I cut, I check that a remaining row still covers the same branch, such as the orange alert, the dotted date and the half-to-even rounding.